Very large or non-finite request time-outs break the HTTP client. A caller who passes a huge timeout, infinity or NaN gets undefined behaviour. The code converts the millisecond value to a long for libcurl, converts the remaining wait to integer milliseconds in the poll loop, and turns the whole-request deadline into a clock duration, and each of these conversions can overflow. Requests should instead behave sensibly with any timeout value. Huge values should act as "very long". A NaN or tiny value should fall back to the shortest time-out. Nothing should overflow or wrap into a negative or zero wait.

Today `one_hop` computes `timeout_ms` as `static_cast<long>(std::max(1.0, std::ceil(timeout * 1000.0)))`. With no upper bound, a huge or infinite timeout makes that cast undefined. A NaN passed to `std::max(1.0, NaN)` returns 1.0, because the comparison is false, so that case happens to be fine. In `send`, `std::max(request.timeout, 0.001) * kWholeTimeFactor` is turned into a `duration<double>` and then `duration_cast` to `Clock::duration`. An enormous value overflows the integer rep, and a NaN as the first argument of `std::max` passes straight through. The poll loop also does a `duration_cast` to milliseconds on a `min` of two clock durations and adds 1. That is probably fine once the deadline is sane, but it leans on integer arithmetic I would rather avoid.

For `timeout_ms` I use `std::clamp` between 1.0 and 1e9, which needs `<algorithm>`. The lower bound keeps at least one millisecond. The upper bound of about eleven days fits a long on every platform. A NaN through `clamp` is a concern. The comparisons are false, so `clamp` returns the NaN itself, and I need to look at whether callers can reach `one_hop` with NaN. `send` passes `request.timeout` directly, so that path probably still needs a guard, either here or in the caller.

For the deadline, I compute `whole` first. I write the check as `!(whole >= 0.001)` so that NaN fails it and falls to 0.001, then cap it at 1e7 seconds, well within a nanosecond-based `int64` duration. Inside the loop I compute the wait in seconds as doubles from both remaining spans. I take the smaller one, convert it to milliseconds plus one, floor it at 1 with the same NaN-proof negated comparison, and cap it at 100 before the int cast. This avoids any integer cast of an unbounded value and keeps the 100 ms poll cadence.

Tests should cover several cases. A timeout of 1e300 or infinity should not crash and should give a working request. A NaN timeout should time out quickly rather than hang. A normal short timeout should still fire `ETIMEDOUT` with "timed out" on an idle server.